The extraction benchmark reports an unstable worker-versus-floor ratio for the shipped package. That package is small and extracts in a few milliseconds, so ordinary machine noise swings the result from run to run. I want the shipped-package measurement to be repeatable enough that its ratio can be trusted, without slowing down the measurement of larger packages such as the driver package.

Today MeasureExtraction runs s.warmup + s.reps iterations for every package it is given. Each iteration alternates which of the worker or the floor goes first, and each one times an extraction into an emptied folder. For a large package that count gives enough total runtime to average out noise. The shipped package takes only milliseconds per run, though, so a handful of samples leaves its ratio at the mercy of scheduler and disk jitter. Raising s.reps globally would fix that but would also multiply the time spent on the driver package, which doesn't need it.

So I'll add an optional multiplier parameter, `more`, defaulting to 1. It scales only the measured repetitions, not the warmup, so the loop bound becomes s.warmup + s.reps * more. Existing callers like the driver-package call keep their behaviour through the default. The shipped-package call in main passes 5. I'll also put a comment on the function saying why small packages get more runs. Whatever code later splits off the warmup samples and computes the ratio probably indexes on s.warmup, and that code still needs a check to confirm it uses all the extra samples. A test should show that the shipped package collects five times as many timed samples while the warmup count stays the same.